The OMF saver works out which codecs can write media, and which take a quality setting, by matching hard-coded codec ID strings. One example is treating "MSM TARGA DVC Codec" as read-only. Instead, each codec should describe its own capabilities, so the saver's controls follow what the codec reports and do not drift when IDs change.

Right now the Avid JPEG codec definition passes the literal "MSM JPEG Codec" as its codec ID, and nothing else about it. The TDVC and plain JPEG definitions work the same way. The saver keeps its own knowledge, such as a kUnsavedCodec string for DV and a default codec ID taken from omf_names.h. So what a codec can do is spread across callers that match on strings. I'm giving PictureCodecDefinition a capabilities field. Avid JPEG declares kOmfCodecTakesQuantTables, because it uses JPEG quantisation tables just as the plain JPEG and TIFF codecs do. Its ID comes from kOmfCodecAvidJPEG in omf_codec_ids.h rather than a string local to this file.

Because the ID now lives in one shared header, the registry lookup and the saver cannot disagree about it. The registry test should pin down that, for every built-in codec, omfmGetCodecCapabilities returns exactly the expected bits under the codec's ID. Avid JPEG should report quant tables, TDVC should report reads-only, and a codec that declares nothing should report 0. The catalogue test should confirm that the "MSM JPEG Codec" entry takes quality and also writes.